The song search in the player, which builds a playlist from catalogue rows, feels frozen on large catalogues or when music folders are slow to list. The window stops redrawing, Esc is not noticed for a long time, and the status bar gives no sign of how far the search has got. On top of that, every hit rewrites the result list file on disk, so large searches slow down further as they go. The search should stay responsive and show progress as rows and hits. Esc should end it promptly.

Today `Songsuche::schritt` works through a fixed count of rows, `m_proSchritt`, on each turn of the event loop. A row can be expensive because `zeileBearbeiten` lists folders to find the files. So a single turn can run for a long time, and the window neither paints nor hears Esc in that time. Worse, `zeileBearbeiten` calls `klang::appendLine` on `dateipfad()` for every hit path. Appending rewrites the file each time, so the cost grows with the number of hits. The hits already go into `m_treffer`, so the file writes are redundant during the run.

I'll keep the row cap as the upper limit and also end a turn once a `QElapsedTimer` passes a short slice. I'll make that slice a public constant, `SchrittMs`, of 20 ms. The first row always runs, even if the clock reads high, so the search always advances. A time cap is better than simply lowering the row count, because row cost varies too much for any fixed count to fit. When rows run out or the run is aborted, the loop should break rather than return early, so that a `fortschritt(zeile, zeilen, treffer)` signal still fires after every turn, including the last one. I'll add a free function, `songsucheFortschritt`, that formats that status text so the window can use it.

Dropping the per-hit writes means the list now has to be written once when the run ends. That code lives outside `zeileBearbeiten` and still needs checking. It also has to set `m_fehler` when the write fails, because that message used to come from the per-hit append. The header comment should say the file is written once, at the end. Tests should pin down four things: the formatted progress string, one progress signal per turn with the correct counts, that a row cap of one still advances, and that Esc stops the run after the current row.